Quitting the client while homework answers are still being sent loses them without a word. Today every screen winds up, the window vanishes and the client ends once the pending work gets out or a fixed wait runs out, so the student never learns an answer didn't reach the school. When the student quits with answers on their way, the client should ask first: wait with the window up until they are saved, or quit now anyway. A quit from the desktop or system should not ask. Answers still unsaved at the end should be brought up at the student's next sign-in, unless the student chose to leave them.

Right now applicationShouldTerminate has one path. It calls tearDownScreens on the current window controller. It returns true when KTExitHold::count() is zero. Otherwise it sets m_terminateWaiting, hides the window and waits through KTExitHold::whenReleased with kTerminateWaitMs, then sets m_terminateApproved and calls KTTerminate::terminate. The eventFilter sends each QEvent::Quit through that logic unless m_terminateApproved is set. The effect is that answers still on their way get a fixed window to finish. If they don't make it, nothing is said and nothing is kept, and the student has no chance to choose.

Whether the client can ask depends on who asked it to quit. Quit from the menu, Ctrl+Q or an update hand-over means the student is present. A signal from the session or system does not. So I give applicationShouldTerminate a QuitAsker argument that defaults to Student, and the signal path passes System. I don't want to push a modal into the system case because nobody may answer it. The question itself is a KTAlertViewController. It needs its own button titles, Wait and Quit now, and Return should press the default, so the alert gets settable title keys and confirm-on-Return. It also has to set a long message smaller so the list of homework names fits.

Choosing Wait keeps the window up and shows a sign. The client quits after the last answer ends. If a save fails, the quit is cancelled and the homework says which answer failed, because quitting over a failure would repeat today's problem. Choosing Quit now marks the answers as settled and told, then goes down the old hide-and-wait path, and that path alone honours the hold on screens' work. Answers still unsaved when a bound runs out are noted for the next sign-in, except when the student knowingly left them. m_answersSettled and m_answersTold keep those cases apart. The logic is big enough to move into its own AppDelegateQuit.cpp, and the old bodies leave this file. A second quit while the question or the sign is up must not stack another one.

Tests should drive the real delegate, main window and homework screen with the demo school holding the inserts, and count how often the loop ends. They should cover: the question appears only with pending answers on a student quit, Wait quits after the saves finish, a failed save cancels the quit, Quit now ends without a note, a signal quit never asks but records the note, and the note shows at the next sign-in.